The link benchmark runs every case with the component's default settings, and those assume a 115,200-baud line. On the unpaced runs the pseudo-terminal is in fact a fast line, so the component compresses as if it were on a slow one. The unpaced figures then describe a setup that no real fast installation would use. The unpaced runs should measure the link configured the way it would be on a fast line. The paced runs, which really emulate 115,200 baud, should keep the default. The header text and the paced-target note should say which applies where.

Today both `Upload` and `Journal` build their link as `CParlinkX2 link{QStringList()}`, with an empty settings list. So every run gets the component's defaults. The header comment says it plainly: the component runs at BaudRate=115200 and "compresses as for a slow line". That fits the paced section, where the emulator is started with `--baud 115200`. It does not fit the unpaced rounds in `main`, where the pseudo-terminal carries data as fast as it can. There the compression level chosen for a slow line probably spends CPU and skews the throughput and CPU figures away from what a fast-line deployment would see.

The fix is to let the caller decide the settings. I give `Upload` and `Journal` a `const QStringList& settings` parameter and pass it straight to the `CParlinkX2` constructor. The constructor already takes a string list, and judging by the sibling CLI bench, an entry there is a path to a parlink.ini. One option is to hard-code a fast setting inside the two functions and key it off whether the emulator is paced. I'd rather keep the functions ignorant of pacing and have `main` and `LongUpload` pass what they mean. The paced calls in `main` and in `LongUpload` pass `{}`, so they behave exactly as before and stay comparable with earlier paced figures.

For the unpaced rounds, `main` makes a `QTemporaryDir` and writes a `parlink.ini` containing `[link]` and `BaudRate=4000000`. It then passes a list holding that one path to both calls in the rounds loop. The value matches what the other bench uses for its unpaced kxsync runs, so the two tools agree on what "fast line" means. The directory must outlive every round, so it lives in `main`'s scope before the loop. The file is created once, not per round, so rounds don't differ in setup. If the file can't be opened, or the write returns `<= 0`, I return 1 early. A silent fall-back to defaults would quietly produce the old slow-line numbers under the new label, which is worse than failing. The file is closed by its scope before any link reads it.

The comments have to follow. The file header now says that unpaced runs declare 4,000,000 baud and paced runs keep the 115,200 default, with a pointer to LinkCompression.h for how baud picks compression. A short comment at the ini creation explains why. The note on the paced "stored bytes per line byte" figure is reworded so the 3.5 target reads as applying to realistic wares uploads. `PrintPaced` prints it for journals and for synthetic records too, so the old wording was misleading.

I should check that nothing else calls `Upload` or `Journal` with the old three- or two-argument signatures. Probably only `main` and `LongUpload` do. I should also check that `LongUpload` is really paced, and it is, since it prints "at 115200 baud". The `--long-protocol` and extra arguments path is unaffected.

To verify, I'd run the bench and confirm the unpaced rounds still report ok. They should also show a different compression level or CPU profile from before, while the paced figures stay in line with earlier runs. A check worth pinning down is that the unpaced link actually reads the ini, for example by seeing that it reports fast-line behaviour. A wrong path would otherwise pass unnoticed, because the component would just use its defaults.